When a connection is not up in time and the host has several addresses, the error text says the attempts to all of its addresses failed. That is wrong when no address actually failed, for example when several attempts were still pending when the budget ran out. The message should claim that all addresses failed only when at least one attempt really failed before the last one. Otherwise it should name only the last address, so users are not misled about where the time went.

Today `dialFailure` switches to the "connection attempts to its N addresses failed; the last: …" wording whenever `f.addresses_tried > 1`. `addresses_tried` comes from `x.tried.size()` in `transferFacts`, so it only counts addresses a connection was attempted to. Several attempts can be in flight at once, so a count above one says nothing about whether any of them failed. A timeout that cut off two pending attempts therefore reads as though every address failed. Tightening the comparison on `addresses_tried` cannot fix this, because the information is simply not collected. I need a count of attempts that ended without connecting.

The socket-close path in `Exchange` already reads `tcpi_state` and whether data moved. A socket that reaches `kClose` with no bytes acked or received is a failed attempt, so I count it there in a new `failed_addresses` member. That value goes into `TransferFacts` as `addresses_failed`, and the struct, which is declared elsewhere, probably needs that field added. The multi-address text then requires both more than one address tried and at least one failure. Otherwise it falls through to the existing wording that names only the last address.

A test should pin down three cases. Two addresses tried with zero failed must give the single-address text. Two tried with one failed must give the multi-address text with the count and the last address. One tried must be unaffected. It should also cover the proxy prefix on the multi-address text.